Several test files each carry their own private copies of the same file helpers: reading a whole file, writing one, listing a folder's names in sorted order, and taking an lstat snapshot of a path. These copies differ only slightly from one another. They should live in one shared place in the test support code, so that every suite reads and writes files the same way and a fix lands everywhere at once.

In this history test, the HistoryBesideTheSave fixture has two static helpers. Read slurps a path into a std::string through an istreambuf_iterator over a binary ifstream. Write streams a string into a binary ofstream. The on-disk save tests keep near-identical ReadFile and WriteFile, but over TBytes, along with a Names helper for directory listings. The file-replace tests have the same three again plus a TStatus and StatusOf wrapper around lstat. The server test has its own ReadAll and WriteAll. I'm moving all of these into a shared support header next to GameState and ScratchDir. That header needs a ReadFile templated on the container, so byte users write ReadFile<TBytes> and this file keeps plain ReadFile returning a string. It also needs a WriteFile that takes either a string or bytes, FileNames(folder), FileStatus, and a MakeReadOnlyFile.

Here the work is small. I include the new header, drop the now-unused fstream and iterator includes, delete the two fixture statics, and switch the call sites to ReadFile and WriteFile. Two things need care. Writes must stay binary so history text comes back byte for byte. The string default of ReadFile must still compare equal to VxHistoryText. The tests themselves should not change in meaning. They still check that the history file beside the save matches the game's history, and that damaged or foreign histories are set aside.